A VideoMeta overlay update describes several objects, and each one should reach the recorder as its own row within a single request. The first object's values share a row with the command fields (Operation, RuleID), and every further object gets a new row. Nothing pins this down today, so a change in how rows are built or sent could silently merge, drop or add objects in the overlay.

A request is built with CFastRequest: ServerCommand, then AddParam for the command fields, then per-object AddParam calls, with NewRow ending each object's record. The recorder should see one request, not one per object. Row 0 should hold Operation and RuleID together with the first object's Top and Trail, and row 1 should hold the second object. The awkward part is that callers naturally call NewRow after every object, including the last. That trailing call must not leave an empty third row, either when the request is serialized or when the recorder parses it. I still need to check that the sending path in SendRequestToQuorl handles this, and it probably does not need to change if it already copes.

I am adding a test in the RequestChannel fixture that uses FakeRecorder and a TestDeviceClient. It sends two objects and checks five things: SendRequestToQuorl returns nonzero, a request arrives with exactly two rows, Operation sits in row 0, each Top value lands in its own row, and the second object's Trail arrives intact. Two values test the wire format. The first object's Trail is an empty string, so an empty field must not shift the fields after it. The second object's Trail, "1,2;3,4", contains both commas and semicolons and must arrive intact rather than being split into extra fields or rows.